The Chromium crawl test for a tab whose page keeps opening dialogs is flaky on a loaded machine. It gives every page a 5 s page timeout. That timeout is meant to bound the dialog pages, but the innocent pages, loaded in a freshly set up tab, sometimes need more than 5 s and then fail. The test should only fail when a tab is really not replaced. Slowness of the machine should not make it fail.

The crawl in this test runs four URLs of one route class in order. Two of them are dialogs pages: the one that opens dialogs at parse fails with "page load timed out", and the one that opens them at load fails with "script timed out after 5000 ms (pageTimeoutMs)". The two innocent pages, each after a dialogs page, are expected to succeed because the tab has been replaced. They get the same 5 s pageTimeoutMs, though, and a new tab under load can take longer than that. When it does, an innocent page times out and recentErrors no longer holds exactly the two expected entries.

My fix is to raise pageTimeoutMs to 25000, the longest page timeout a crawl may have. The dialog pages fail at whatever the timeout is, so a longer bound changes only how long they take, not whether they fail. I could relax the assertions instead, but that would weaken what the test checks. The expected message for the load-time dialog page has to change with the timeout to "script timed out after 25000 ms (pageTimeoutMs)". The page-load timeout message carries no number, so it stays as it is. I'll also extend the comment above the test to explain why it uses the longest timeout. The test still pins down the same behaviour: the replaced tab loads its next page, and exactly the two dialog URLs appear in recentErrors, in crawl order.